Backed-up folders do not keep their source's owner, mode and timestamps the way `cp -a` would. A copied top-level folder ends up with whatever the creation left behind. Backups should reproduce folder metadata faithfully, so that a restored tree matches the original.

In BackupJob::CopySources, each source's top folder is made with CreateFolder, then walk_.CopyFolder fills it, and nothing afterwards gives the folder its source's owner, mode or times. The inner walk has the same gap, which is being closed in the copy policy's EnterFolder and LeaveFolder. The top folder is created here and not by the walk, so this spot needs the same treatment. I create it with CreateFolderCopy, so it stays private while it fills, the same way the walk's folders do. Once CopyFolder succeeds, FinishFolderCopy(source, topFolder) applies the metadata. I do it after the fill on purpose: applying it earlier would let the contents bump the folder's times, and a read-only mode could block the fill.

If finishing fails, I record CannotCopy against the source and use errno to decide. When IsDestinationWide reports a destination-wide error, the run stops. Any other error only logs the failure, and the loop goes on to the next source. If CopyFolder itself fails, the run returns early and the folder is never finished. Tests should check that a top folder ends up with its source's mode and mtime, and that a metadata failure is logged without stopping the other sources unless the error is destination-wide.